The simulator we test the client against does not yet behave like every real CloudStack server it should stand in for. It has no working restoreVirtualMachine. On a real server that command answers under an older response key, runs as an async job, and leaves the machine with a fresh root volume. Older servers also hand out job ids as plain numbers instead of UUID strings. Without both behaviours in the simulator, the wrapper and CLI cannot be checked end to end against these answer shapes. I'd like the simulator to reproduce them faithfully, with tests that pin them down.

The simulator's job tests already cover stop and start: a job moves through its intermediate state and carries the volumes along. Judging by the shapes the client tests now expect, the simulator gives out only string job ids. restoreVirtualMachine either isn't there or isn't modelled as a job. The client work elsewhere reads job ids that are numbers and finds the job under restore's odd response key. That work needs a server that really produces those shapes, so the simulator has to learn them first, and its own tests have to fix exactly what it produces.

For restore, the important detail is the response key. The answer comes back under "restorevmresponse", not under the name derived from the command. The test should require that this is the answer's only member and that it carries a jobid. I want the effect tied to the end of the job, not to submission. Right after submitting, the job reports status 0 and the ROOT volume still has its old id. After the clock moves on by 31 seconds, the job reports status 1. Its cmd should read "org.apache.cloudstack.api.command.admin.vm.RestoreVMCmdByAdmin", and the jobresult should hold the virtual machine. The root volume then has a new id but keeps its name and size. I run this for both a running and a stopped machine. Restore must not change state, so web-01 stays Running and db-01 stays Stopped, both in the job result and through MachineState.

The parameter is virtualmachineid, not id. That is easy to get wrong, so the test passes id instead and expects status 431. The errortext should be "Unable to execute API command restorevm due to missing parameter virtualmachineid", returned under the same restorevmresponse key. This matches the server's habit of naming the short command in the message.

For numeric ids I prefer a simulator option over mocking the shape in the wrapper tests alone. Then the CLI can start a simulator with numeric ids and exercise every path that meets a job, and the wrapper's canned-answer tests stay for the odd cases. The test builds its own Simulator with numericJobIds set and no bad-login delay, logs in, and stops web-01. The jobid in the stop answer must be an unsigned JSON number, not a string holding digits. Querying it by its decimal text must find the job, and the query answer's jobid must be the same number. The test expects jobstatus 1 on that first query without moving any clock, probably because this freshly built simulator uses default timing. The next job, a start, must get the id one higher. That keeps ids predictable and shows they are a counter rather than parsed UUIDs.

Other parts have to move with this. The simulator's command table and response-key mapping need the restore entry. Volume handling has to swap the ROOT volume at job completion. Job-id generation and the jobid parsing in queryAsyncJobResult have to honour the option. The CLI's test harness needs a way to turn the option on. Client code that assumed a string jobid still needs a look.

Edge cases I keep in mind: restoring a stopped machine must not start it, and nothing should change before the job ends. A numeric id must survive dumping and reparsing without turning into a string.